The help page read160.txt has a section on where the program's files live. It lists the WinKeyer settings file (WK.txt) among the files in the working folder. The program actually keeps that file in its data folder, Velmor, below the user's documents folder. Anyone who goes looking for WK.txt using the help page will look in the wrong place. The help page should list WK.txt under the documents/Velmor section and not among the working-folder files. A test should keep the page and the program from drifting apart again.

The settings file's header comment describes WK.txt as living in the working folder. I'm changing that comment to say it lives in the data folder, Velmor (Folders::DataFolder), which is where the program keeps it. The help page read160.txt still carries the old story. Its working-folder section is the text between "It holds:" and "Data files the folder lacks", and that section names WK.txt. The documents section, from "Below your documents folder" to "Other settings", should be where WK.txt appears. I'll move the entry in the page. A wording fix alone could silently regress, so I also want a test in the WinKeySettingsFile suite that reads the installed page through installedDataFile.

The test should slice the page by those four phrases. If a phrase is missing, it should report which one failed through EXPECT_NE and then return an empty slice, so it doesn't index past the end. Several checks should pin it down. The working-folder slice must still contain CW.txt; that proves the slice really is the file list and not an empty accident. That same slice must not contain kWinKeySettingsFileName. The documents slice must contain kDataSubfolder followed by a space, so the folder is named as a word. It must also contain the file name. Using the constants rather than literal text ties the test to what the code writes, so renaming either one forces a matching edit to the page. That needs core/user_folders.h included for kDataSubfolder.